The distance-between-stars screen can be left by right-clicking a star, but pressing F9 does not close it. F9 should end the screen and return to the main screen. Other function keys, such as F5, must be ignored. A star already picked must survive the F9 exit.

Today the distance screen's input loop exits on a right click on a star, which writes the chosen star to screen_data[3] and returns to SCREEN_MAIN. A function key is probably read but not acted on, so the only way out is the mouse. I want F9 (key value 0x4300) to leave the loop the same way. It must not clear or overwrite a star the player already picked. Pressing F9 with nothing picked should leave screen_data[3] at -1.

I prefer matching the exact F9 value over treating every function key as an exit. Reacting to any extended key would close the screen on F5 (0x3F00) and other stray presses. The test extends the existing right-click case in two steps. First, F9 alone must end the screen with screen_data[3] still -1. Second, F5, then a click on the star at x, y, then F9 must end with screen_data[3] equal to g.target and current_screen equal to SCREEN_MAIN. This shows that F5 neither ends the screen nor drops the later click.